The Preferences menu item still only says the feature is not available. A preferences window should open instead, and when saving fails it should tell the user why in its own words, without the settings code also logging a generic error. Separately, asking for the default editor on a system without gedit logs a "not an executable" notice, even though the user never chose that editor. Only the user's own choices should be reported.

Today `save()` does two things at once: it writes the file and, on failure, calls `reportError` with the exception text. If `keepFile` is set, it returns false without saying why. A preferences window that wants to phrase the failure itself has no way to get the reason. I'll move the work into an overload, `save(Glib::ustring& reason)`, that fills in the reason and reports nothing. For a kept file the reason says the file could not be read at start-up and is not written over. The existing `save()` keeps its early return for `keepFile` and its "Couldn't save settings" error for the other failures, and builds them on the overload. Both take `mutex`, so the inner call locks it again. That is only fine if the mutex is recursive, which I need to check.

`getDefaultEditor` goes through `readGlobal` with `&Settings::setDefaultEditor`. That probably stores the fallback `/usr/bin/gedit` through the setter, and the setter validates the path and logs the "not an executable" notice when gedit is missing. I'll read the key directly under the lock and catch `KeyFileError`. I'll store the fallback only when `file_test` finds it executable, and always return it. The test should pin down that the log stays empty after `getDefaultEditor` returns the default on a system without it.